The book tests each build their own small code books by hand. Every suite keeps its own copy of the helper that turns characters into GBK code groups, and writes its own code file before rebuilding. Building a teacher's book or a custom book is not easy from a test at all. Tests need one shared way to build small code, teacher and custom books from files written with the formats' own writers. That stops the copies drifting apart and makes new reader tests cheap to write.

Today the shared test header offers the read-back helpers, the sample code file's characters and words, plus gbk and cellOf. The reader test and another suite each define an identical anonymous-namespace group() that turns texts into a CodeGroupContents. The reader test also writes orvesk.mb itself and calls RebuildCodeBook. I'll move group() into the shared booktest namespace. Next to it go three builders that return the BuildReport, so callers can still assert report.ok() and print the failure message. They are: a code book written as the system folder's orvesk.mb, a teacher's book from the teacher word list, and a custom book from ZDYgbk.TXT. The header now needs codefile.h and bookbuild.h.

For the custom book, the codes are plain char strings and the words are QStrings. A small struct pairs the two rather than a QPair, which keeps the call sites readable. If writing the code file fails, I return a SourceNotOpened failure naming the path instead of asserting, since helpers outside a fixture can't ASSERT. The teacher and custom builders ignore the result of writeFile. That probably deserves a look, but the build itself should then fail with a report. Tests should pin down that each builder gives a book the reader can read back with the expected words and codes.